When the program starts after a multi-database commit was killed midway, the main database's club list is read as soon as the main database connects. That happens before the interrupted commit is finished or undone, so rows in limbo are read or block the read. The interrupted commit must be resolved before anything reads the database, so the club list reflects what the commit left.

Today `StartupSequence::connectDatabases` calls `FinishInterruptedCommitsTold` on `m_dm.IB()` only after `ConnectIB` has returned. By that point `ConnectIB` has already checked `IsUsable(m_ib)` and, if there is a club object, called `m_verein->setDatabase(&m_ib)`, which probably reads the club list. The object database has the same ordering problem. Its cleanup runs after `ConnectODB`, and `ConnectODB` has already set `db_ok` from `IsUsable(m_odb)`. Moving the cleanup into `TDM::ConnectIB` and `ConnectODB`, right after the connect succeeds, means every caller of the data module gets the correct order. Keeping it in the startup sequence would not do that. I use the same `prompter()`. In `ConnectIB` I guard the call with `connected`, and in `ConnectODB` it follows the early return. The two calls in the startup sequence, and the include they needed, go away.

The interrupted-import test should attach the main database through a `TDM` with a `TVEREIN` and check that the club imported with ID 4 appears exactly when the commit completed. It should also check that exactly one information message is still reported across all three databases.